The command-line tools take a file's header from the reader as a whole CImageStream, an in-memory image container, just to read width, height, frame size, frame count and the reserved fields. The info command and the other tools should read these values from a plain header record. Then header-only code no longer depends on the full image stream class.

Today RunInfo takes reader.GetHeader() as a const CImageStream& and prints width, height, frame size and frame count through getters. It copies the reserved values out through GetReserved() and prints its elements 0 to 3. The reader probably now hands back a plain KvtHeader with public fields, so the info command must read header.width, header.height, header.frameSize, header.frameCount and reserved1 to reserved4 directly. The output text, including the duplicated "frames:" line, stays exactly as it is, so anyone parsing it sees no difference.

The same move reaches reveal, measure and the interlace/reveal checks, where FrameSource now holds a KvtHeader. In-memory streams build theirs through a helper from GetHeader() and GetFramesHeld(). Reveal builds its output shape with KvtHeader::Built and sizes buffers with FrameBytes(). A test should pin the info output for a known file: the field order, the labels, and the four reserved values in order.